The shell caption tests are hard to read and review. The expected Simplified and Traditional Chinese menu captions are written as raw GBK and Big5 byte escapes. A separate test then decodes the caption tables back to UTF-8 to prove the bytes mean what was intended. So each caption is checked twice, in two forms that can drift apart. The English fallback for an unrecognised language name also checks only the Refresh caption. I want each expectation written once as the readable interface text, still checked against the exact legacy bytes the menus receive, and the fallback checked across every caption.

Today `expectCaptions` takes a struct of five narrow strings and compares each caption getter against it with `EXPECT_STREQ`. Only `saveTemplateCaption()` is guarded against null first. The two Chinese tests pass long hex-escaped byte strings. Nobody can review those by eye, so a second test, `ChineseBytesDecodeToTheIntendedTexts`, reaches into `captionTextsFor(InterfaceLanguage::...)` and converts each field from GBK or BIG5 to UTF-8 to compare with the readable Chinese text. That test checks the table. The fixture tests check the getters. Nothing ties the hex literals in the fixture tests to the readable texts except that both happen to pass.

The menus really do need narrow, legacy-encoded strings, so the test must keep comparing exact bytes. What I want to change is where those bytes come from. I will write the readable UTF-8 text once and derive the expected bytes with `hostsim::convertCharset(text, "UTF-8", charset)`. The comparison then still pins the exact GBK or Big5 encoding. The source of truth is the text a reviewer can read, and the duplicate decoding test becomes redundant and can go. That also drops this file's dependence on `captionTextsFor` and `InterfaceLanguage`. Whether anything else still uses those needs a look, but the tests no longer need to reach past the public caption getters.

Keeping the hex literals and just adding comments would leave the drift problem in place. Keeping the decode test alongside would keep the double bookkeeping. So I will reshape the expectation into a charset name plus an array of five texts, and loop over the five getters in a fixed order. Inside the loop I assert non-null for every caption, not just the first, before comparing. An `EXPECT_EQ` between a `const char*` and the `std::string` from `convertCharset` compares contents, which is what I want. I will stream the index into the failure message so a mismatch says which caption broke.

The English case fits the same shape by using "US-ASCII" as the charset. Converting plain ASCII text to US-ASCII should be the identity, so the bytes stay unchanged. I also want the fallback test to be stronger. After setting the language to "Chinese", which is not one of the recognised names, it currently only checks that Refresh is in English. A partial fallback that translated some captions would slip through. I will build the English expectation once and check all five captions both for the absent-file load and for the unrecognised language. I will rename the test to say it covers both situations.

Edge cases worth keeping in mind: `convertCharset` must fail loudly, or at least produce something that cannot match, if a character has no mapping in the target charset. Otherwise a wrong expected text could silently produce matching garbage. It is probably worth confirming how it reports errors. The Traditional texts use characters such as 覆 and 寄 that must exist in Big5, and the language name spelled "TraditionalChinese_TW" must still select Big5 output.

What the tests should pin down: for each supported language, every caption getter returns non-null and byte-for-byte equals the legacy encoding of the stated interface text. Unknown languages and a missing captions file both yield the full English set. The later fixture tests, such as the forty-byte host block replacement, stay as they are.